The test helper that captures the process-wide log stores each line with a bare vector append. With accessors now able to share image-name callback lists, lines can be logged from several threads at once, which races. Writes from any thread must be recorded without corruption.

The capture helper swaps in a TLines log whose WriteLine converts the line with Utf16ToUtf8 and appends it to the public Lines vector with nothing guarding it. That was fine while all logging came from the test thread. Tests are probably going to drive image-name callbacks from several threads now, since a callback list can be shared by accessors over one file source. Two threads calling WriteLine together would then race on the vector's push_back. I put a std::mutex in TLines and hold it with a lock_guard around the append.

I am not locking reads. Readers are expected to look at Lines only after the writers have finished, and I will say so in the header comment. Wrapping every read would push a lock into each test that inspects Lines, which is more cost than it is worth. A test should have several threads log many lines at once, then check that the count matches the total and that no line is garbled.